The job of taking a file's extension and lower-casing it is written out separately in several places: the render output's sound-format choice, the kit-file check and the SFZ check. Each copy can drift from the others. The wanted outcome is one shared way to get a file's lower-case ending, used everywhere, with unchanged results.

In the render code, soundFormat picks the libsndfile format from the output name through a local helper, lowerExtension. That helper takes fs::path::extension() and lower-cases it with std::transform and std::tolower on unsigned char. The kit loader's isKitFile and the IsSfz check do the same work with their own loops. The files module already gathers name helpers such as FileIgnoringCase and ListOrder, so one function there is the natural home. It takes a std::string to match those neighbours, and it keeps the dot so existing comparisons like ".txt" and ".sfz" stay as they are.

In this file I drop lowerExtension, include platform/files/Lookup.h, and pass job.output.string() in. Turning the path into a string and back should give the same extension for ordinary names. The std::transform-related includes may no longer be needed, but something else here could still use them, so I need to check before removing them. A test should pin down that "Rock.TXT" gives ".txt", that a name without an extension gives an empty string, and that the render path still maps an upper-case ".WAV" to the same format as before.